The serial port class carries a lot of surface that nothing in the program uses. It has a framed "message" receive mode with start/end characters, an append count and an OnMessage event. It has an OnTxEmpty event, TxWaiting, and setters for stop bits, flow mode and queue sizes, plus several getters. SetSignal takes a bare integer where 0 means RTS and 1 means DTR. The class should shrink to what the program needs, and raising or dropping a modem line should name the line, so a wrong number can no longer slip through silently.

Today TSerial::SetSignal takes an int line. It returns quietly for anything but 0 or 1, and otherwise maps 0 to ModemLine::Rts and 1 to ModemLine::Dtr before calling port_->SetLine. The port layer already speaks ModemLine, so the integer is a second, weaker vocabulary over it. Accepting ModemLine directly removes both the mapping and the silent drop of out-of-range values. What remains is a check for a missing port (EBADF) and then SetLine with the line as given. Callers that pass 0 or 1 have to change to name the line; I still need to find each of them across the project.

The framed message mode is a state machine that only this test exercises. That covers RxEventMode, MessageStartChar, MessageEndChar, MessageAppendCount, OnMessage, ReadMessages and FeedMessageByte. The same goes for TxWaiting, OnTxEmpty and the setters for stop bits, flow mode and queue sizes. I could keep them and fix only SetSignal, but every unused knob is code that must keep working and be re-applied on open. So I remove them from the header and implementation. The stored fields FlowMode_, RxQueueSize_ and TxQueueSize_ stay, because Settings() probably still reads them to build PortSettings with their defaults. Any dispatch path that checked RxEventMode must fall back to the plain OnRxData route; I need to confirm Dispatch no longer refers to the removed members.

In the tests, the framed-mode test goes away along with the feature. There is nothing left to call, and keeping a stub would only pin behaviour we no longer offer. The pseudo-terminal line-change test stays as it is in meaning. It now calls SetSignal with ModemLine::Dtr and ModemLine::Rts, in place of 1 and 0.

The test should still pin down the same things. On a pty a line change fails with ENOTTY. With the error-count notification, the handler fires once and no dialog appears. After switching to eNotifyErr::Dialog, the count stays at one and the box shows "Inappropriate ioctl for device". This keeps the error path covered for both lines under the new signature.